The summary of channels whose receive or transmit frequencies were damaged and replaced by defaults, shown after an image is converted to tables, is always in English. A user running the program in Chinese gets an English warning box. The summary should follow the interface language, Chinese or English, and keep naming the channels concerned.

Today `warningSummary` builds each line from a fixed Latin-1 text, `kRxWarning` or `kTxWarning`. It appends " (channel " followed by the comma-joined numbers and a closing parenthesis. Both the sentence and the word "channel" are hard-coded in English. The message language is probably already available through `fileio`, which has a `pick` helper that takes a Chinese and an English string. So I would rather use that than pass a language argument through `decode` and its callers. I change the lambda to take the text and the channel word as QStrings. The English output has to stay exactly the same, so the English branch still goes through `QString::fromLatin1(kRxWarning)` and `QString::fromLatin1(kTxWarning)`. An empty channel list still adds no line, and a blank image still gives an empty summary.

The form that shows the box should take its title from the same language choice; its title currently comes from `notice::kTitle`. In the existing summary test I will switch the message language to Chinese with `setMessageLanguage(1)` and set it back to 2 afterwards. Then I check the exact Chinese text for both lines and the channel numbers.